CDDB query tests can end while a background query thread is still running. That thread can then outlive its test, run into the next test, or show up in the leak check at exit. Each test should finish only after every query thread it started has ended, so that tests stay independent and the leak results stay clean.

Right now the fixture's TearDown only calls CloseCDHandle(Handle). A CDDB query thread lets go of its work as soon as it reports its result and then keeps running, detached, to finish up. If the test ends in that gap, the thread can still be alive when the next test's SetUp runs, or when the leak check at program exit looks at memory. The program itself waits for such threads when it closes, so the fixture should do the same. I'm adding a wait in TearDown for detached workers of the kind "cddb query", with a 10-second limit, before the handle is closed. That makes each test match how the real program shuts down. The wait comes before CloseCDHandle because the thread may probably still be using resources tied to this test.

I'm keeping the wait in the shared TearDown rather than adding waits or sleeps inside each test. That way every query test gets it, including tests that fail partway through. The wait takes nullptr as its second argument, which I expect means nothing to pump or report while waiting, though I still need to confirm that against WaitForDetached. The time limit keeps a stuck thread from hanging the whole suite. What to check afterwards: the tests run in sequence with no stray threads between them, and the exit leak check stays clean.